When a file is saved over an existing plain file that belongs to another user, for example in a shared folder others can write, the replacement does not open the former file at all. Its contents, such as a header that should carry over into the new file, cannot be read. Any plain file at the name should stay readable through the replacement as it was, whoever owns it. Links must still never be followed, and the new file should still take the former file's rights only when that file is the user's own.

Today `TakeFormer` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns early unless the name holds a regular file whose `st_uid` matches `geteuid()`. It then opens the file with `O_NOFOLLOW` and checks again after `fstat`. One ownership test does two jobs: it decides whether `formerRights` is taken, and whether `formerHandle` is kept. So another user's plain file yields no descriptor, and the header cannot be carried over. I want to split the two. The early return will only require a regular file. `formerRights` will be set from the first look only when the owner matches. After opening, any regular file is kept as `formerFile` and `formerHandle`. Its rights are taken only if the opened file is the user's own, and otherwise `formerRights` goes to -1. That reset matters because the name may have changed between the look and the open. A file of the user's seen first could be replaced by someone else's, so rights set from the first look must not survive.

If the open fails, nothing changes: another user's unreadable file leaves `formerRights` unset, and the user's own keeps its rights. The path for a descriptor that fails the regular-file check probably still closes it; I'll check. The test should pin down that another user's 0644 file gives a new file of 0600 while its old content is still read through the replacement. A link should still give 0600 and no content, and the user's own 0640 file should keep both its content and its 0640 rights.